Two problems in the window painting code. First, when a window procedure raises while handling WM_ERASEBKGND during an immediate erase, the window DC obtained for it is never released, so DCs leak. Second, invalidating many scattered rectangles makes a window's update region grow without limit, and every further invalidation gets slower. Erase must always give its DC back, and accumulated update regions must stay cheap to extend.

EraseNow builds a visible region, gets a DC from MakeWindowDC, sends WM_ERASEBKGND and then calls ReleaseDC. If the procedure raises, that ReleaseDC never runs. The surrounding work makes BeginPaint, OnNcPaint and the message dispatch path tolerate raising procedures, and EraseNow needs the same treatment. I will wrap the send in a block that holds a TScopeExit guard from the ScopeGuard header. The guard calls ReleaseDC for h and dc on the way out whether or not anything raises. The existing code already calls ReleaseDC even when dc is null, so keeping that unconditional changes nothing. The send itself stays conditional on dc, and the Dead check and the Erase reset after the block are unchanged.

In InvalidateClient, each Unite copies the whole band list, so many scattered invalidations make every later one dearer. I will cap the region: once d.Update has more than kMaxUpdateRects rectangles (64), I replace it with its bounding box. That box covers everything the region covered, so the window only ever paints more, never misses anything. Tracking a bounding box alone from the start would overpaint even in the ordinary case of a few rectangles, so I only collapse past the threshold. A test should check that invalidating 65 or more disjoint rectangles leaves an update region of exactly their bounds. A second test should have an erase handler that raises and then check that the window DC count, from WindowDCCount, is back to its earlier value.